The zone counters and the continent table in the statistics windows each build their one-row printable cells with their own copy of the same code. That code creates a pit view, sets a 10-point font, fixes the row height at 22 and places the view in the grid. Each file also keeps its own 22-pixel constant. Because of this the two can drift apart in height or font. I want one shared definition so that both always lay out identically.

In the zone file, AddTextCell and the value loop in ZoneCounters each call NewPitView by hand. Each then sets the printable's Font to 10 points, fixes the view height to the file-local CounterRowHeight of 22 and adds the view to the grid. The continent file does the same through its own AddCell template and RowHeight, and NewGauge also uses RowHeight for the progress bar. The code is the same in both places, so the fix is to hoist it. The continent AddCell is already the general form: it is templated on the printable type and takes a span. I move it into the shared StatysParts header as AddPitCell, next to a single StatRowHeight. The header then has to include RpPitView.h and QGridLayout, and both source files drop their own RpPitView include. I chose this over making the zone file call the continent file's helper because that helper sits in an anonymous namespace, and the header already holds the other shared pieces such as NewLegendCell.

The zone code becomes AddPitCell<TRpTextBox> and AddPitCell<TRpIntBox>, which write straight into *values[i]. I need to check that the span default of 1 gives the same placement as the old three-argument addWidget. The gauge must switch to StatRowHeight so it still matches the cells. Any other user of the removed local names probably needs a look. To test, compare the two windows before and after: the row heights, the 10-point fonts, the spanning caption cells and the text in the counters should all be unchanged.